Locking on screen lock does not work on some desktops. They emit the screensaver ActiveChanged signal from a bus name other than the two the watcher expects, so the signal never arrives and the app stays unlocked. Any sender of that signal should trigger the lock.

Right now CSessionLockWatcher loops over "org.freedesktop.ScreenSaver" and "org.gnome.ScreenSaver". For each one it connects to ActiveChanged using that string as the service name, the interface and the source of the object path. Passing the name as the service makes QtDBus filter on the sender. A desktop that emits the freedesktop interface but owns a different well-known name is therefore ignored. The same happens when the owning name doesn't match the interface, which is probably common for compositors that implement the freedesktop interface themselves. What matters is the interface and path, not who sends the signal.

The plan is to pass an empty QString as the service so any sender matches. The path and interface derived from the loop string stay as they are, and I'm renaming the loop variable to "interface" and rewording the comment to match. I'm not trying to guess each desktop's owner name, since that list would never be complete. Dropping the sender filter can't pull in unrelated signals, because the interface, path and member still have to match exactly. If one process emits under both interfaces, OnScreenSaverActive may fire twice. That should be harmless, though it's worth checking that the slot doesn't mind being called again. A test should emit ActiveChanged(true) on /org/freedesktop/ScreenSaver from an arbitrary connection and check that m_lock runs.